The condition in the fuzz harness that traps when a decoded instance message is accepted but has the wrong length or contains a NUL is wrapped in an awkward way. It doesn't match the project's formatting style. Reflow it so it reads cleanly and passes the formatter, with behaviour unchanged.

The fuzz entry point decodes the raw bytes with DecodeInstanceMessage. If message.Accepted is true and the input is empty, longer than MaxForwardedCommandLine, or contains a '\0', it traps. Today the second operand of the && is broken mid-way through the parenthesised disjunction, and the continuation is aligned under its inner parenthesis. That is probably not how the project's formatter lays it out, likely because the column limit is wider than this wrapping assumes. I want the break after the && so the whole disjunction sits on one continuation line.

This is purely cosmetic. The three checks, their order, the short-circuiting, and the trap all stay identical, so fuzzing behaviour cannot change. The check that Accepted matches an empty Refusal and the call to ReadCommandLine stay untouched. The only thing to verify is that the formatter leaves the result alone. No new test is needed.